The AVX FFT path runs each butterfly stage as a separate pass over the whole array, and the bit-reversal reordering walks the array with a counter. For large transforms this thrashes the cache. I want a faster AVX path that keeps the early stages cache-resident and reorders points more cache-friendly. It must still give bit-for-bit the same results as the reference FFT for float and double, in both directions, at every power-of-two size.

At present the AVX path applies stages one at a time across the full array. After the counter-walk bit_reverse, every stage streams all the data again. The plan has two parts. First, run the first stages in blocks of kBlockPoints points, with stages 0–2 as an 8-point register kernel, the later stages in pairs, and an odd final stage alone. Second, add a tiled bit reversal. The rule that matters is bit identity. Between fused stages I round values to T exactly as a store would, using RoundTo, so float results match. Each stage still gets its twiddles from its own recurrence, only produced ahead of time into buffers. Recomputing twiddles by any other formula would be simpler but would break bit equality with butterfly_stages_portable.

The tests have to cover the edges. For butterfly_stages_fast after bit_reverse_tiled, n runs from 8, the smallest size the kernel serves, up to 65536. That goes past the 512-point block and hits both an odd and an even number of stages left after the blocks. Each size is checked in both directions against zr::ref::fft with first_bit_difference, and the test skips when the CPU lacks AVX. A separate test confirms that the tiled reversal is the same permutation as bit_reverse. It runs from n=1 up to 2^17 with distinct indexed values, so any swapped point shows up, including at trivial sizes.